The dense polynomial GCD and extended GCD over Z/p each carry their own copy of the half-GCD reduction loop. The extended version re-derives the degree thresholds and the split degrees by hand, with a comment calling it "as half_gcd_in_place, with the matrices kept". The two copies can drift apart, and a fix or tuning change in one is easy to miss in the other. I want both functions to go through a single reduction path, so they take exactly the same remainder steps. The results of both functions should stay as they are now.

Today `dense_gcd` copies `a` and `b`, swaps so that `x` is the larger, and does one `divide_step` when the sizes are equal. It then loops while `dense_degree(x) > dense_hgcd_degree` and `y` is non-empty. Each pass calls `half_gcd_in_place` and then one more `divide_step`. `dense_xgcd` runs the same loop, but because it has to keep the transformation matrix `M` with `M (a, b) = (x, y)`, it cannot call `half_gcd_in_place`. Instead it inlines that function's body through two lambdas, `divide` and `reduce`. It recomputes `d = (du + 1) / 2`, the clamped first split and `d2 = dense_degree(y) - du + d` on its own. The arithmetic matches now only because someone copied it carefully.

The cleanest fix is to give `half_gcd_in_place` an optional `Matrix2*` and to route every step through two small helpers. One does a division step that, when a matrix is present, also asks `divide_step` for the quotient and folds it in with `step`. The other applies a half-GCD matrix `H` to `(u, v)` and replaces `M` with `product(H, M, p)` when a matrix is given. A null pointer means the plain GCD path. That path also skips collecting the quotient, as it does today when it passes `nullptr` to `divide_step`. Then the outer loop itself, meaning the equal-size pre-division and the halving loop with its `check_interrupt`, can move into one shared function that both callers use. `dense_gcd` passes `nullptr` and keeps its `eliminate_in_place` tail. `dense_xgcd` passes `&M` and finishes with plain kept divisions until `y` is empty. I prefer the pointer to a template or a second overload because the matrix work is cheap to skip with a branch, and it keeps a single body to maintain.

The early-return logic has to keep its meaning. The old inline version in `dense_xgcd` only reduced when `dense_degree(y) > du - d`, and the loop condition had already guaranteed that `y` was non-empty. `half_gcd_in_place` returns when `v.empty() || dense_degree(v) <= dense_degree(u) - d`, which is the same test negated. Its second stage runs only when `v` is non-empty and `d2 > 0`, the same as the old `!y.empty() && d2 > 0`. So the order of divisions and half-GCD applications in `dense_xgcd` should come out identical.

There is one small difference. The old `dense_xgcd` did its equal-size pre-division without checking that `y` was non-empty. The shared path checks `!y.empty()` first, which is what `dense_gcd` already did. Equal sizes with an empty `y` means both inputs are empty, so the new path avoids a division by an empty polynomial there. I still need to check how the rest of `dense_xgcd` behaves on that input, since `x.back()` on an empty `x` is a problem no matter which path runs. `dense_xgcd` also does not swap when `a` is smaller than `b`, while the shared function's comment assumes `deg x >= deg y`. The old code had the same property, and presumably the first division simply swaps the pair. That is worth confirming against `divide_step`.

Nothing outside this anonymous namespace except the bodies of `dense_gcd` and `dense_xgcd` should need to change. The new helpers stay local, and the public signatures of `dense_gcd` and `dense_xgcd` are untouched. The `q` temporary in `dense_xgcd` goes away because the division helper owns it.

Tests should pin down that `dense_xgcd` still returns a monic `g` with `s*a + t*b = g` mod p. The inputs should be large enough that the degree passes `dense_hgcd_degree`, so the half-GCD branch really runs, and should include equal-degree and unequal-degree pairs. The tests should check that `dense_gcd` agrees with `g` on the same inputs. They should also cover a zero second argument and coprime inputs.